The live trend plot draws each series as one continuous line through every stored reading. When a poll goes unanswered, a collision spoils a reading, or the line is paused, the plot still connects the last point before the gap to the first one after it. The result looks like a smooth ramp across time when nothing was actually measured. A missed stretch should show as a break in that series' line. The pieces on either side should keep the series' colour, and the legend should still list the series only once.

Today TrendChart keeps one QLineSeries per TrendSeries, paired in series_. setSeries creates each line, names it, adds it to the chart and attaches it to the x axis and the left or right axis. redraw turns every stored TrendPoint into a QPointF (seconds before the newest reading, value), updates the axis range and calls replace on that single line. A QLineSeries always joins consecutive points, so any gap in the data is bridged by a straight segment. The history is gaining a startsLine flag on TrendPoint, set when a reading follows a breakLine call. The chart has to honour that flag.

QLineSeries has no notion of a break, so each unbroken stretch needs its own line series. I'll replace the pair with a small Plotted struct holding the definition and a list of lines. The first line is made in setSeries exactly as now. Extra lines are created on demand during redraw. Making a line moves into a helper, addLine. When it is given the first line, it copies that line's colour and hides the new line's legend markers, so the legend keeps one entry per series. I prefer reusing surplus lines over deleting and recreating them on every redraw. Surplus lines get cleared instead, so the number of chart series only grows up to the most stretches ever seen, and setSeries still deletes them all. The alternatives are worse. Inserting NaN points depends on Qt behaviour I don't want to rely on. A scatter overlay wouldn't show the break at all.

In redraw, I'll walk the stored points and collect them into a buffer. When a point has startsLine and the buffer is non-empty, I flush the buffer into the next line, appending a new line if every existing one is already in use. After the loop I flush once more, then clear any lines past the count used. The non-empty check matters. If the oldest surviving point carries startsLine because the points before it aged out, no empty leading line is produced. An empty history still flushes an empty buffer into the first line, which clears it, and that matches the old replace-with-nothing behaviour. The per-axis range accumulation and the oldest-time tracking across all series are unaffected by the split.

Other places need care. Both setSeries teardown and the new path must remove every line from the chart before deleting it. The legend alignment rule still counts definitions, not lines, so extra stretch lines don't flip it to the right side. The header comment should explain that each stretch is its own series in the series' colour and that only the first is named in the legend.

A test should feed one series readings at 1 s steps, with breakLine in place of two readings, then redraw. It should then check that exactly two non-empty lines come out: the first ending at (-7, 5) and the second starting at (-4, 5). It should also check that the second line has the first line's colour and that its legend marker is hidden.